On colour images the tone curve effect makes several separate full passes over the picture. It converts to YCC, applies the luma/chroma table, converts back, and then applies the per-channel RGB table. On large images each of these is a complete trip through memory. The effect should give exactly the same pixels while touching the picture once, so that applying a curve is faster.

Today, in the non-Lab branch, DoEffect calls ConvertToYCC14 for images with three or more channels. It then runs ApplyGrayLUT8To14 or ApplyYCCLUT14 depending on BPP, calls ConvertFromYCC14, and falls through to the separate SkipRGB block for ApplyLUT14. That is up to four whole-image passes. The shared row kernel ApplyYCCStages now does all of this per row in a scratch buffer: it converts to YCC, looks up luma, optionally looks up chroma, converts back, and optionally applies RGB. It also promotes 8-bit input to 14-bit. So for Channels >= 3 I pass the luma half of YCC14, the chroma half after LUT14_ENTRIES, and RGB14, or an empty span when SkipRGB is set. Then I return early so the RGB step is not applied a second time.

Gray images keep the old paths, with 8-bit using Luma8 and deeper ones using ApplyYCCLUT14. Lab mode is unchanged. Color adjust and levels get the same treatment. The test compares the one-pass call against the step-by-step sequence for 3 and 4 channels, both bit depths, with and without chroma and RGB tables, near-identity chroma, plain and best kernels, and with and without a pool.